The quest keeper cannot be built or tested on its own, because it needs the whole game object to work out where the player stands. Every way out of a level, including Save & Quit and a reset from the record, should still keep what was won there. That means a won level not yet saved by the shop, a bonus level still to be played, and the shop on screen. A way out taken while the results are still coming up should also count the time bonus and the level's trophies. The keeper should take plain parts, so its saving can be checked in isolation.

Today `SaveAndLeaveLevel` and `ResetLevelFromRecord` both call `keeper.Leave()` with no arguments. So the keeper has to find out by itself which screen the player is leaving from. That probably means reading the game's flow, shop, interface and play screen. The keeper is moving to being built from `QuestKeeperParts` and no longer includes the game header, so that reach into the game has to go. The game should describe the player's position and hand it over.

I'll add a private helper, `KeepWhatWasWon`, in the game. It fills a `QuestStanding` and passes it to `keeper.Leave(at)`, and both ways out in this file call it instead of `Leave()` directly. The standing records several things:
- whether the quest has ended and whether play is under way;
- whether a won level is still unsaved;
- whether a bonus level is still to be played, and whether the player is in one;
- whether the shop is fully shown;
- whether the play screen is holding its record refresh.

An alternative is a callback the keeper calls back into the game. A plain value is simpler to build in a test and keeps the keeper ignorant of sub-states it doesn't own.

A won level counts as unsaved only in quest mode while playing, in level-complete, statistics, after-level or challenge. It also counts in the shop, but only while `ShopSavePending()` is true, because once the shop has saved, nothing is left to keep. A bonus level is still to play only when the won level is unsaved. In the challenge itself that means the phase is below `ChallengePhase::Lost`. In level-complete or statistics it means `HasBonusLevel` for the current level number. In every other sub-state it is false. The shop counts as shown only when:
- the game is in quest mode and in the shop sub-state;
- the shop exists and is `FullyShown()`;
- the interface exists and the shop form is present and visible.
A half-faded shop does not count.

The score and trophies need care. The time bonus is added to the score when the results come up, and trophies are checked once they are all shown. A way out taken earlier would otherwise save a score without its bonus. So, when the won level is unsaved, I call `statisticsScreen.SumUp()` only while in level-complete with a phase before `LevelCompletePhase::EnterStatistics`. A later call would count the bonus twice. I call `CheckTrophies()` in level-complete or statistics. A second check there finds nothing new, so repeating it is harmless.

`EnterLifeLost` leaves this file. The lives and runs now belong to the keeper, which hears of a life lost through `LifeLost`. I still need to find every caller of `EnterLifeLost` and make sure the board's events are still cleared and the shop's autosave still disarmed wherever life-lost is entered now. The header comment drops its mention accordingly. The other ways out (the close box, a stop signal, the display lost, the pause menu's Main Menu) probably call `keeper.Leave()` elsewhere and need the same switch to `KeepWhatWasWon`.

The keeper's own test builds it from plain parts over a temporary player folder. It should pin down several cases:
- A standing with an unsaved won level writes the record, with the bonus level noted when one is still to play.
- A shop whose save is no longer pending writes nothing new.
- Leaving mid-challenge keeps the bonus level open.
On the game side, a way out during level-complete before statistics should include the time bonus exactly once, and one taken during statistics should not add it again.